The finished-alert test for a job that execs its program late checks only one timing: the first process execs about 0.3 s after the shell starts it. That timing probably lands close to the look taken when Enter is echoed, or the look right after it. A later exec, one that comes after both of those looks, goes untested. In that case the job must still be seen again under its new name, with no output, and its end must be told as "sleep". The test should cover both timings so this path is pinned down.

Today the test runs interactive bash and waits for "ready-42". It then types a single `sh -c 'sleep 0.3; exec sleep 2'`. While `age_running_job` ages the job, it gathers the Info messages from `one_jobs_infos`. It checks that the last program reported is "sleep" and that the finished alert names "sleep". This covers one point in time: an exec that may fall inside the early looks the session takes, the one the echo of Enter asks for and the one that follows it. The case where the name changes only after those looks have passed, with no output to prompt a new look, is never tested. That later rename has to be caught by some other look, and a regression there would go unnoticed.

Rather than write a second, nearly identical test, I will loop over two delays, "0.3" and "0.6", inside the same test body. I will add a SCOPED_TRACE naming the delay so a failure shows which timing broke. Each pass builds its own SessionRig and AttachedClient and tears them down with `end_session`. That keeps the runs from sharing state, and the ASSERT macros simply end the test on the first failed pass. The command string is now built from the delay. The outer `sleep 2` stays long enough that 0.6 s still leaves the process running under its new name while the test looks at it. I am widening the comment to say that the later exec comes after the echo-driven look and the one that follows it.

The test should pin down two things for each delay: the last Info program is "sleep", and `expect_finished_alert` reports "sleep".